The object store's open path misbehaves in a few ways. A store file that SQLite can only open read-only gets opened anyway, and every later write then fails. A file whose schema setup throws, such as a metadata table of another layout or a migration the existing tables refuse, is not treated as unusable. Nothing stops two stores, in one process or in two, from owning the same file at once, so one store's writes can be lost to the other's open unit of work. The wanted behaviour is that unwritable or unmigratable files are recreated with their sidecars. A second opener should be refused with a clear error, and folder-level faults should still delete nothing.

Today tryOpen opens the database read-write with create, sets WAL, foreign keys and synchronous, then calls prepareSchema inside the same try block. The same two catch clauses handle everything that throws there. So an exception from prepareSchema is treated the same as a failure to open the file at all. A migration that cannot apply, or a store_metadata table of a foreign layout, is never classed as "this file is not our store". Separately, SQLite quietly falls back to read-only when it cannot write the file. We then report the store as ready and every save fails. Nothing in ObjectStore owns the file exclusively, so two instances can interleave their units of work on it.

I'll check sqlite3_db_readonly on "main" right after opening and return Replace when the file cannot be written. I'll move prepareSchema into its own try block so its failures can be classified. An Incompatible result, or an SQLite exception that is not a fault of the place, means Replace. BUSY, LOCKED, NOMEM, READONLY, IOERR, FULL, CANTOPEN, PERM and similar primary codes mean Unavailable, so a full disk or a locked file never costs the user their rows. For ownership, an in-process set of open paths is not enough because another process can open the same file. I'll take an advisory lock on a sibling file named after the store file with "-lock". ObjectStore keeps the descriptor as lockFile_ for its whole life, which is why the constructor gains an int parameter.

The lock file must outlive removeStoreFiles. If recreation deleted it while another opener held a descriptor to the old inode, a new lock file would let two stores in. So removeStoreFiles leaves -lock alone, and its comment has to say so. The header comments on OpenOutcome::Recreated and on open also need updating. They should say that an unwritable file or a failed migration leads to replacement, and that a file owned by another store returns nullptr with an error.

Tests should extend the replaced-with-sidecars cases: a metadata table of another layout, a migration whose ALTER collides with an existing column, and metadata over a table missing a column. That test should also plant and check a stale -wal. Another test should cover a read-only file in a writable folder, which gets recreated, next to an unwritable folder, which is refused untouched. That test needs enforced permissions and should skip when they cannot be made to bind. A full-disk save should leave the file kept. A second open on a held file should fail cleanly.